A BLE monitor cannot be stopped promptly while its backend is waiting for a change. The wait only ends when its timeout runs out. So when a backend waits a long time, or never sees a change, shutdown hangs until the wait returns. Asking the monitor to stop should end a wait that is already in progress, whatever its timeout. The monitor should then finish and release its end of the channel. This matters because the device watch shuts its monitors down on exit, and a board that never changes must not keep the program alive.

Today `BleBackend::wait_for_change` takes only a `tlx_core::Duration`. The test backend here just sleeps 1ms, so the monitor loop gets back to checking for a stop almost at once. A real backend can block for the whole timeout, and nothing lets the monitor's stop reach into that wait. That is the cause. `run_ble_monitor` already receives a stop token, but the token never gets past the backend boundary.

I intend to pass the stop token into `wait_for_change` as a `std::stop_token const&` beside the duration. The alternative would be to make every caller choose short timeouts and poll, as the current fake effectively does. That only bounds the delay, and it spends wakeups on a board that never changes. Passing the token lets a backend wait on a `condition_variable_any` with the stop token, so a stop request wakes the wait directly. The USB side is moving the same way: `wait_changes` takes a stop token, its fake waits on `condition_variable_any` and returns an empty batch when stopped, and the device watch tests gain backends that never change. Keeping BLE consistent with that matters.

Every `BleBackend` implementation has to take the new parameter. That means the scripted fake in this file, the real backends, and the `StillBle` in the device watch tests. The real backends still need a look to make sure they actually honour the token rather than just accepting it. The monitor presumably has to pass its token through and treat a wait that ends early as a cue to exit, not as a change.

The test needs a backend whose wait ends at a stop and at nothing else, so the timeout alone can never get the monitor home. It reports one board that never changes. The test should run `run_ble_monitor` on a `jthread` and expect "added a 1" first. It then keeps the receiver alive, so a dropped receiver cannot be what ends the loop, and requests a stop and joins. Finally, `recv()` should return nullopt, which shows the monitor let go of its sender.